The login dialog freezes while it talks to the gateway. Nothing repaints, and Cancel cannot stop a login that is stuck waiting, so a slow or silent gateway holds the user until the connection times out.

The login should run without blocking the window. The dialog should show a busy cursor and each status text as it arrives, and Cancel should end the exchange and leave the client logged out. Long status texts are cut off today and should wrap. An old status should clear once the user edits the name or password. A name or password that cannot be remembered is dropped silently today, and the user should be told.

Today `OnOK` does the whole login inline on the GUI thread. It sets the account and calls `RequestCredits(target_)`; if that does not return 1 it clears the account and stops. Otherwise it clears the sender names, calls `RequestSenders`, and appends the "Alphanumeric" sender. If the senders failed, it marks `partial_` and stays open. On success it creates the client application id on the first login when `ReadOptions` fails. If the box is checked it calls `Remember`, then accepts. Every gateway call blocks the event loop, so the window cannot repaint or react to Cancel until each request returns or times out. That blocking is the root of the complaint.

I want that sequence out of the dialog and inside a `msg::CLogin` object. It takes a `LoginRequest` (user, password, remember flag, free-sender name) and returns a `LoginResult` with an outcome and a remember outcome. A `CGatewayWorker` runs it, and the dialog only reacts when the worker's `Finished` signal arrives.

I could keep the calls inline and pump events between steps, but that invites re-entrant clicks in the middle of a request, and it still cannot interrupt a single long wait. A worker with a cancel callback that calls `login->Cancel()` can. I make a fresh `CLogin` per attempt and keep it in `login_`, so a cancelled attempt never leaks state into the next one. `result_` is written by the worker and read only after `Finished`. Remembering the account also moves into the login, so `Remember` and the `TextRules` include go away.

Cancel needs care. `reject` cancels the worker first, then keeps the existing `partial_` handling. The destructor cancels before `target_->Detach()`, so a running login cannot report to a dead target. There is also a race where Cancel arrives just as the login completes. In `OnLoginFinished`, if `login_->Cancelled()` is true but the outcome is not `Cancelled`, the exchange got further than the user wanted, so I clear the account myself. `OnOK` returns early while a login runs, which stops a double start.

`SetBusy` sets the busy cursor and disables both edits, the remember box, the proxy link and OK, but leaves Cancel enabled. `OnLoginFinished` maps the outcome the same way as before. `LoggedIn` goes on to accept, `SendersFailed` sets `partial_` and stays open, and `Refused` or `Cancelled` just return. When remembering fails as `TooLong` or `NotWritten`, the dialog shows a warning box with `DLG_LOGIN_MSG_TOOLONGTOREMEMBER` or `DLG_LOGIN_MSG_NOTREMEMBERED` but still accepts, because the login itself succeeded. Those keys probably need entries in the language tables; I still have to check.

The status label gets word wrap and a minimum height of two font lines plus 8, so a refusal or connection error is readable. It is cleared when a new attempt starts and whenever `textEdited` fires on the user or password edit. I use `textEdited` rather than `textChanged` so that filling the fields in code does not wipe a status.

The header needs the `Login.h` include, a forward declaration of `CGatewayWorker`, the new members, and a public `IsLoggingIn` so tests can wait for a login to end. For the tests, the login world should take a shorter idle timeout. A shared helper should click OK and wait until `IsLoggingIn` turns false. The tests should cover:
- a gateway that stays silent still lets the dialog repaint (a paint-event counter can show it) and answer Cancel, ending logged out;
- the status wraps, and clears on edit;
- a too-long name or password is not stored, and the recorded message-box text says so;
- the existing remember, partial-login and application-id cases still hold through the worker.